The compressor's settings factory takes twelve positional arguments, most of them adjacent floats. A swapped threshold and range, or a misordered coefficient, would compile silently and give wrong compression. Callers should pass the block's values by name, so that a mix-up shows at the call site.

Today GlueCompressor::makeSettings takes enabled, compressorIn, six raw float parameters, three coefficients and the sample rate, all by position. It clamps mix, threshold, range and makeup, picks the ratio from an index, and copies the coefficients and the rate through. Because six of the floats sit next to each other, nothing stops a caller from passing them in the wrong order. The limiter's factory has the same shape and is getting the same treatment. The processor is also starting to gather each block's values into a named settings struct, so it fits for the compressor to take a named struct too. I'll declare a nested Parameters aggregate with defaults and have makeSettings take it by const reference. I prefer that over a builder or overloads because designated initializers, which the processor already uses, make each field's name explicit at the call site.

The body stays the same: it reads p.mix, p.threshold and the other fields in place of the old arguments. The callers in the processor have to change to fill the struct. The defaults matter for callers that leave fields out. The bools default to false, which makes the compressor inactive, and the sample rate defaults to 44100. A test should build Parameters with distinct values and check that each Settings field comes out as before, including the threshold sign and the mix gate on active.